The history's reader process runs at background priority, so on a busy machine it may get only a small share of a processor. Its reads are cut off by wall-clock limits while it is simply waiting to run. The read is then retried from the start, which costs more in total and leaves the capture unsearchable meanwhile. Limits for such a reader should count the processor time it actually had. A hung read must still end after a bounded stretch of real time.

Today withTimeout in the recognizer arms a single timer at now plus the limit, and it fails the box with a timeout when that timer fires. TextReaderProcess does the same on its side: m_deadline fires at limit plus deadlineMargin and abandons the process. Neither checks whether the reader had a processor during that time. A starved reader therefore looks identical to a hung one.

In the recognizer I'll replace the lambda with a callable object that records the start time and the process's processor time. When it fires, if the process has had less processor time than the limit and we are still short of limit times limitStretch in wall-clock time, it rearms for the smaller of the two remaining amounts. Otherwise it fails as before. The rearm writes box->timer from the timer thread, so that field has to become atomic. The behaviour is opt-in through a global toggle that is read when the recognition starts, and only the reader's run() turns it on, so interactive reads keep plain clock limits. TextReaderProcess gets the same treatment using the child's processor time, sampled when the request is sent. If that time can't be read, it abandons the process as before.

The test uses a fake engine that sleeps, so there is almost no processor time. A 2.5s read under a 1s limit must still return "3". A read that never ends with a 300ms limit must time out, and only after roughly 300 × limitStretch ms.